The browse test in the exchange window suite builds and sends its own mouse press and release events for a left click. Other UI tests probably need the same simulated click. The click simulation should live in one shared test helper so that every test produces clicks the same way.

Right now BrowseTest::LeftClick maps the point to global coordinates itself. It builds a QMouseEvent press carrying Qt::LeftButton and a release carrying NoButton, sends both to the target with QCoreApplication::sendEvent, and then calls Pump(). That logic is local to this fixture. Any other test that wants a user-like click has to copy it, and the copies can drift apart in details like the button state on release or whether events are pumped afterwards. I'm moving the body into a shared velmo::test::MouseClickAt(target, at) declared in UserInput.h. LeftClick stays as a thin wrapper so that its callers, such as the node-click helpers, don't change.

The shared helper has to keep the same behaviour: press then release at the same local point, the same global mapping, and a pump afterwards. Otherwise clicks that currently open nodes in tvwServers may stop registering. I'll check that UserInput.h is part of the test build. The existing browse tests that click nodes should pass unchanged, which shows the behaviour is the same.